When the server finishes a job but cannot take the queue to complete it, because another program holds it or the server is killed or the machine goes off, the job's end can be lost. The next server may then print the job again or log it twice. A job that reached its end should be logged once by whichever server next serves the queue and then dropped without printing again. An internal job is never logged, so it should just be dropped along with its files. Separately, a server should refuse a printer that has no queue file.

The sibling test just below this spot covers the opposite case: a reserved run that never ended, or an older run's record under the same name, leaves the head to be printed. What nothing pins down yet is the case in between, where the run did end but the completion could not take the queue. I am moving the order of completion so that the run's end is written beside the job before the job log takes it. CompleteQueueEntry no longer holds a queue session through its whole body. ReserveJobLog also stops skipping internal jobs, so an internal job now gets a run record like any other. The test has to prove that this record alone is enough for a later server to finish the job.

The test is one loop over a normal name and a "!"-prefixed internal name. For each, it writes a queue with the job and a second job behind it. It starts printing with a short lockBound, reserves the job log, and then holds the queue file through queuefiles::LockedFile from the test, standing in for the workstation. While the queue is held, CompleteQueueEntry must fail, the job log must not exist, and runrecord::FindEnded must find the ended run with result "OK" and start time kNow - 60. That is why the test needs the run_record header. Holding the lock is the closest a single process gets to a server killed at that point. Forking and killing would be slower and less exact about where it stops.

A second PrintServerQueue then locks the printer queue and calls CompleteEndedHead, which must report HeadRun::kCompleted and leave only the next job on disk. For the normal job, the job log must hold exactly one record with the right name, start time and width, and the LDF must be in Done. For the internal job, there must be no job log, no .ldf, .cfg or .run left in the queue folder, and no .ldf in Done. Checking the .run file matters because internal jobs now leave one. If it outlived the job, it would build up in the folder.

LockPrinterQueue now refuses a printer whose queue file does not exist, and it makes no lock file in that case. The workstation creates a printer's queue the first time it opens or fills it, so a hand-typed printer name should not get a server. As a result, OneServerPerQueue can no longer just create the folder. It has to write the queue file. I call writeQueue({}) and also create an empty "Que/Roland SJ-745.que", probably because that test forks servers for that printer name. I still need to check which name each child locks.

In the other test file, the missing-queue test grows to cover an unknown printer and expects the folder to be left empty. Here I only need the server-queue tests to agree with the new precondition and to pin the ended-run recovery for both job kinds.